The PNG tests have no way to check the alpha we decode. Today the libpng reference helper gives only RGB and drops transparency. The tests need libpng's own alpha for each pixel to compare against. That means alpha samples, tRNS palette alphas or clear colours, and fully opaque pictures. Without it, alpha decoding across PNG kinds goes unchecked.

The header declares only `LibpngReference` to read a PNG through libpng. That helper reads the file through libpng, strips 16-bit samples down to their high bytes, strips alpha, and expands palette and grey to RGB, so anything about transparency is lost. I want a second test helper, declared beside it, that returns one alpha byte per pixel, row by row, as libpng sees it. A picture without alpha or tRNS should give 255 everywhere. Rather than copy the whole setjmp and read setup, I'll move the libpng reading into a shared function in an anonymous namespace. It takes a flag that either strips alpha or adds a 0xFF filler after each pixel, so every pixel is four bytes and tRNS expansion lands in the fourth byte.

The new test should compare against this for alpha at 8 and 16 bits, palette tRNS, grey clear levels at full 16-bit depth, and interlaced and plain files. It should also check that a fully opaque reference corresponds to our empty `Alpha()`, and that a tRNS chunk after IDAT is ignored.